The demo library window can total players over the selected demos and export that summary, but it treats every name as a separate person. A player who used several names shows up as several rows, and there is no way to merge those rows or split them apart again. The window also has no way to turn the whole library into a browsable web site. I want to be able to merge and split players, keep those choices beside the library in the same aliases format the report tool reads, and publish the folders' demos as a web site that opens once it is written.

Right now LibraryWindow builds a Players tab that is a bare QTreeView over a QSortFilterProxyModel wrapping m_playersModel. It sorts by frags in descending order, and the player column is 220 wide. The export row has only m_exportButton and m_summaryStatus. The constructor wires up the folder and save dialogs, registers the meta types that cross into the worker threads, loads the folder list from QSettings, and starts the index and read workers. Nothing in this window knows about aliases. Summaries come from LibraryWorker::summarize over library keys with no aliases, so every distinct name is its own player. Nothing publishes a site.

Merging and splitting need more than a tree. The tab needs buttons that act on the selection, plus a place for suggested merges. So I move the tab's construction into its own buildPlayersTab. That takes the proxy and tree setup out of buildTabs, so this file no longer needs the QSortFilterProxyModel and QTreeView includes. I still have to check that buildPlayersTab keeps the same sort role, frag ordering and column width, because those settings move along with it. The aliases have to be in place before the first summary is asked for. So loadAliases runs in the constructor before buildControls and startWorkers. The header declares aliases() as the const Aliases& that tests read.

Summaries are computed on the read thread, so the aliases travel to it as std::shared_ptr<const obitrak::Aliases>. An immutable snapshot means a merge made while a summary is running cannot race with it. The cost is one more registered meta type. Publishing sends HtmlColorSet by value, so that type gets registered too. The worker's publish slot takes the folders, the site folder, the aliases, the death messages and the colors. I connect a publishRequested signal to it, queued onto m_readWorker, because writing a site reads the store and should not block indexing. siteReady comes back to siteArrived. Even on failure the worker emits siteReady with an empty site after failed, so the window can always clear its publishing() state. siteArrived has to treat an empty site as "nothing to open" and not call m_openUrl.

I make the interactive parts injectable for tests, the same way the folder and save dialogs already are. m_chooseName defaults to runChooseName and asks which name a merged player is shown as. m_siteDialog defaults to a directory picker titled "Publish as web site into", and it returns nullopt when the user cancels. m_openUrl defaults to a lambda around QDesktopServices::openUrl. Using a separate site dialog instead of reusing m_folderDialog lets tests script "add folder" and "publish" independently, and it gives the picker its own title. The "Publish as web site..." button, named PublishSite, goes between the export button and the status label.

There are edge cases. Cancelling the site dialog must not emit publishRequested. A publish started while another is running should probably be refused, using m_publishing. A merge the user cancels in the chooser must leave the aliases untouched. After a merge or a split, the aliases file has to be saved and the summary rescheduled, so the tab shows people rather than names.

Tests should pin several things down. Merging two players with a stubbed chooser produces one row under the chosen name. Splitting restores the original rows. The aliases survive reopening the window. Publishing with a stubbed site dialog and opener writes files and calls the opener with the site folder. Cancelling the dialog leaves publishing() false and calls nothing.